Loading large plain graph files spends more time than it should in the per-record number conversion and in setting up the point arrays. The common case is a plain number in every record. It should go through the parser's hot loop as cheaply as possible, and the big X and Y arrays should be reserved in the way meant for very large arrays. Parse results and error reporting must stay exactly as they are.

Today `Scanner::number()` calls `detail::fastNumber` with the plain function `isSeparator` as its stop predicate. If that fails, the same function goes on to the full path: it finds the token end with `std::find_if`, then calls `parseFileNumber`. Because the rare slow path sits in the same body, the compiler probably won't inline `number()` into the record loop. A function pointer passed as the predicate may also block inlining of the separator test inside `fastNumber`. My fix has three parts. I move the full-parse branch into its own `[[gnu::noinline]]` member, `numberInFull`. I mark `number()` `always_inline`. I pass a lambda that wraps `isSeparator`, so the predicate has its own type that the compiler can inline. This matches the approach taken for the CSV reader's field conversion in the same change. I don't touch `fastNumber` itself. Behaviour stays the same: a nullptr from the fast path still leads to the full parse of the same token.

For the reservations, `readPlainGraph` now calls `reserveLarge` from core/LargeArrays.h on `xs` and `ys` instead of plain `reserve`, keeping `reader.expectedRecords` as the size. I still need to check what `reserveLarge` does with small or zero estimates. Tests should pin down that results match before and after for ordinary numbers, for tokens only the full parser accepts, for bad tokens with the error line, and for an unpaired X at end of file. A large input should also still parse correctly.